The MP3 playlist often lists files in a different order than the outline shows them. When a folder is dropped, its tracks come in whatever order the file system happens to read them, so an album can start at track 03. When several items are dropped at once, they are listed in drop order rather than as the tree sorts them. Files added together should join the playlist in the outline's order, after the tracks already there. A loaded playlist must still keep its own order. Also, "autorun.inf" should go on the disc only together with the "Play.exe" it starts.

Today `nodeAdded` runs for each node as it enters the tree. It collects that node's files with `collectFileNodes` and skips any file already in `list_` and the three autorun nodes. It takes out a file that is neither queued nor named ".mp3" when that check's other condition holds. Every other file goes straight to `AppendItem`, and the model reloads. The playlist order is therefore the order the nodes arrive in. For a folder read from disk, that is the file system's listing order. For a drop of several paths, it is the order of the paths. The tree sorts its children differently, so the table and the outline disagree.

Sorting each node's files inside `nodeAdded` would fix a single folder but not a drop of several top-level items. It also cannot know where later siblings will land. So I want to gather the accepted files in `addedFiles_` during the drop and list them once it is over. At that point I walk the whole tree from the root with `collectFileNodes` and append, in that order, each file that is in the gathered set. Walking the tree gives exactly the outline's order without my copying its sort rules. Anything already in the playlist stays ahead, because `AppendItem` only appends.

This needs a moment when "the drop is over". I give `DataLayoutCtlr` a virtual `addingEnded`, which does nothing by default, and call it at the end of `dropFiles` and `copyNodes`, before `postChanged`. That way the playlist is complete when the change is announced. The MP3 controller overrides it to flush. Some paths reach `nodeAdded` outside those two functions: the AAC conversion callback and `updateMp3Tree`. Both have to flush explicitly. Other callers probably deserve a look. `setPlayList` is the exception to tree order, since a playlist's order is the point. It sets `listInOrderAdded_` around `addPaths`, so the flush keeps the gathered order.

There are edge cases. A file pending in `addedFiles_` must count as known in `nodeAdded`, or a second visit would gather it twice. A node freed before the flush must leave the set, so `forgetNode` erases it there too. An empty set returns early, so the tree is not walked for nothing. The lookup is linear per file, but drops are small enough for that. Separately, "autorun.inf" only makes sense with a player. It moves under the `Play.exe` branch, and the note says both are left out, and the header comments are updated to match.

For tests, the existing playlist-bytes test now expects A, B, y.mp3 after a drop of A, y.mp3 and B, and its later move expectations shift accordingly. A new test drops y.mp3 first, then an album whose files are created out of order, with a nested "Disc 2". It checks that y.mp3 stays first, that the tracks follow in sorted order with the subfolder after, and that the outline rows and the generated M3U agree.